When a user types something like ";;" or "abc" into the CSV separator or quote box of the export dialog, the text is silently turned into some character. The same happens when such text is loaded from a saved options file. Text that cannot be a separator should instead be refused with a clear message, and the previous value should be kept.

Today the CSV comma and quote edits convert whatever the user typed with StrToCharEx when editing finishes, then show the result back. LoadExportOptions passes the ini text through the same conversion. I want to know exactly which texts are allowed. One character stands for itself, and the empty text stands for character 0. "\t" or "tab" in any case means a tab. "#" followed by a code from 0 to 255 means that code. Anything else is rejected, and the output char is left untouched, so the caller's current value survives. I'm writing this as a free function, SeparatorFromText, outside the anonymous namespace so that both the dialog window and the options-file loader can share one rule. I'm also adding SeparatorTextError for the message.

In the window, I set the edit's text to the kept value before showing the error. The message box can take focus and fire editingFinished again, so the edit has to hold a valid value first. In the loader, I seed Comma and Quote with the component defaults before parsing, so a bad ini value falls back to them. The test should cover valid inputs like ";", "#9", "TAB" and "". It should also cover invalid inputs like ";;", "#256", "#-1", "#x" and "\n", and check that the output character stays unchanged when parsing fails. Finally, it should check the start of the error message.